The bus probe has no test for a chip that answers at its address and accepts the Start Convert, but then fails when its temperature is read. Such a chip should be reported as present with a failed reading, and that line should include the error text and code. It should not be listed as a working sensor, and it should not be counted among the chips that answer in the scan step or in the verdict. Users with a half-working sensor need that message to see which chip is at fault and why. It should be covered against the simulated bus.

The simulated bus suite covers a chip that answers, an absent address and a chip that refuses its address, as the existing report test shows. It does not cover a chip that acknowledges its address and its conversion command and then fails on the Read Temperature exchange. I want to pin down exactly how the probe reports that case. The scan step's count, the per-sensor line and the verdict have to agree. The probe's reporting probably needs to keep "present" apart from "reading succeeded", and that code still needs a look. The expected wording is "present, but its reading failed: no acknowledge of a data byte (code -12)". With that, only sensors 1 and 3 count toward "2 chips answer".

To get a fault on one chip only, I could add a failure option to the simulator's spec string. That would put test-only behaviour into the simulator itself. I prefer a ForwardingLineDriver, registered under the "flaky:" prefix and placed in front of sim_line_driver(). It watches the line calls and adjusts the status it returns, so the simulator itself is unchanged. The spec "flaky:sim:21.5,22,23" then routes through the wrapper.

The wrapper tracks SDA through the DTR calls and SCL through the RTS calls. It detects a start when SDA falls while SCL is high, which resets the bit counter. It detects a stop when SDA rises while SCL is high, which clears the fault. Bits are clocked in on the rising edge of SCL. Bits 1 to 8 form the address byte and bits 10 to 17 the first data byte. When bit 17 completes with the sensor's write address (0x90 + 2·(sensor−1)) and command 0xAA, the fault turns on. After that, any status read while the master has released SDA gets MS_CTS_ON set, so the chip's acknowledge of the command byte reads as high. That produces the no-acknowledge-of-a-data-byte error.

Several edge cases fall out of this design. The address acknowledge at bit 9 comes before the fault turns on, so the chip still shows up in the scan. The Start Convert uses a different command, so it passes untouched. A repeated start resets the bit count but leaves the fault set, so the rest of that transaction up to the stop keeps failing. If the master drives SDA low itself, the line stays low, because the OR applies only when sda_ is high. Negative statuses pass through unchanged, so genuine port errors are not hidden. Once the stop clears the fault, later transactions to other sensors are unaffected.

The test asserts PROBE_OK, because the port itself works. It checks the scan count of 2 and the normal readings of 21.5 C / 70.7 F and 23.0 C / 73.4 F for sensors 1 and 3. It checks the exact failure line for sensor 2 and a last line naming only sensors 1 and 3. Each assertion but the last prints the whole output, so a wrong report can be read directly.